Several scene tests carry the same hand-written loop to check exit arrivals: each one must end the walk and ask for the expected next scene. The copies have already drifted, since only the lab test resets nextScene after each arrival. We want one shared, consistent check.

In SampleLab.ArrivalsAndTheCardSwipe, and in the sensor door and stone corridor tests, I keep a local table of action and next-scene pairs. For each pair the loop sets nextScene to currentScene, calls game.Arrive, and expects walkAction to be 0 and nextScene to be the target. The lab copy also resets nextScene inside the loop after each check, but the other two do not. So some tests leave nextScene pointing at a different scene when they finish, and that could leak into later checks.

I'll move the loop into the shared harness header next to ExpectPlayedOnce. It takes the SceneHarness and an initializer list of pairs, keeps the SCOPED_TRACE on the action so a failure names the exit, and resets nextScene once after the loop. That makes the end state the same in every test. A helper is better than a macro or a fixture because the header already uses inline helpers in this style. The expectations themselves stay the same: walkAction is 0, and the scene matches. Any other test with this loop should probably switch to the helper too.